The "menu held open" tests each repeat the same loop that times the host's idle calls for a while and skips the first call. The copies only differ in their sleep interval and could drift apart. The timing should live in one place that both tests share, so they measure the same way.

Right now the MIDI-channel menu test and the editor-thread menu test each keep their own Clock alias over steady_clock. Each runs a two-second loop that dispatches kEffEditIdle, times every call with MsSince, and ignores the first call, which may draw the whole editor. Each loop then sleeps: 30ms in one test and 10ms in the other. Apart from that interval the two loops are the same, so a fix to one, such as how the first call is handled, could easily miss the other.

I'll move the loop into a small inline helper in the shared test-support header. It takes the effect, a duration and an interval, and returns the slowest idle time in milliseconds. The one difference between the tests stays as an argument. The helper can use the header's existing TimedHostClock, so both local Clock aliases go away. The assertions stay as they are: one menu window, slowest idle below 50ms, slowest audio block below 50ms. Both tests should keep passing with their own intervals.